Fitting column widths and row heights to their contents is slow on large files. The fit looks up every cell text that differs from the row above, which can mean a million lookups in a column, and each lookup hashes and compares the whole string through a general-purpose hash. Reading cells, check boxes and measured widths row by row also costs more than it needs to. The fits should run much faster on big grids and give exactly the widths and heights they give today. That includes texts of equal length but different widths, whether each row holds its own copy or rows share one string.

Today each column's fits sit in a QHash<QString, TextFit> held in m_textFits and reached through textFits(column). A hit costs a full qHash of the string plus a character comparison. The fits walk every cell of the shown rows, so this cost is paid per cell. A QHash also backs the width cache in the measuring code, where a second hash keyed by digit shape builds a fresh QString for each text. textFits clears a column's table once it holds more than 2 * rows + 1000 texts, and that bound has to keep working.

I want to replace the per-column hash with a small open-addressing table. It keeps entries in a vector and uses a power-of-two slot array that is at most half full. The caller hashes once with a cheap hash over the UTF-16 bytes, eight bytes per step, and passes that hash to both find and findOrAdd. A slot matches when the stored hash and the length are equal, and then either the data pointers are the same or the characters compare equal. A row that shares its data with the stored text therefore skips the character loop entirely. Entry indexes stay stable until clear, so the caller can hold an index across lookups. I am choosing this over tuning qHash or reserving the QHash because probing and comparison inside QHash cannot be changed. The measuring code switches to the same table and writes its shape into a reused buffer.

For reading cells I want unchecked accessors: cellsOf, checkBoxesOf (nullptr when a row has no check boxes) and measuredWidthsOf. The last one resizes the row's widths list to m_columns, filled with -1, through sizedWidths when the list is short. Because each row's widths list is mutable, these accessors are const.

The pointer shortcut is only correct together with the size check, and the fallback to a full comparison is what stops equal-length texts from being mixed up. A test should place texts of equal length that share their first, middle and last characters (such as "iiii" and "iWii") in columns of a grid whose look follows its text. It should do this both with a separate copy in each row and with one string shared by all rows, change the texts, and check that the widths and row heights match a grid that measures every cell. A second test should cover rows at the header minimum.